In a contacts scan, cards that share a name but carry no email address are grouped by that name alone. Such a group can mix true copies with a card that may belong to a different person of the same name, for example one with another phone number. The automatic selection should check only the copies equal to the kept card. A card that holds more should stay unchecked, and its row should say what it holds beyond the kept card. That way Delete Selected never removes someone's only card, and the user can see why the card was left.

A contacts scan can group three cards named "Jo Park" with no address. Two of them are byte-identical, and the third, in a subfolder, has phone 222 instead of 111. Nothing in the UI tests pins down how that group should be treated. A name-only match is weak evidence, so the automatic selection must be conservative there: checking every non-kept card could delete a different person's contact.

I still want the cards grouped by name. Splitting on a differing phone would hide the common case where the same person gained a number. So the group stays together. The card that holds more stays unchecked, and its name cell carries the difference after the name, as "also holds: TEL (type=cell): 222". The user can then decide. The wording of that difference depends on how the card's properties are compared and formatted. I still need to look at that code, and the test should match the exact text.

The test builds the tree with a.vcf and b.vcf as identical cards and Other/c.vcf as the differing one. It points the ContactsFolder setting at the tree, turns off ShowConfMessages, opens cmContacts and picks the top folder. It then scans until there are three rows, which shows all three cards fell into one group, and runs the automatic resolution through crbNextResolveClick. It finds the row whose path contains "Other" and checks three things: that row is not selected, its name column starts with "Jo Park" and contains the "also holds" text, and exactly one row in the whole model is checked.

Then Delete Selected must run without any message box. c.vcf must read back byte-for-byte unchanged, and exactly one of a.vcf and b.vcf must still exist. Which one stays is up to the selection's choice of kept card, so the test accepts either rather than fixing an order. Counting the checked rows matters: it guards against the selection leaving both equal copies unchecked as well as against it checking the differing card.